When the recognizer is launched under a locale with no UTF-8 character set (for example "C"), non-ASCII arguments come out wrong: "abé x" does not read back as typed and its trailing options are lost. Arguments on Linux are UTF-8 regardless of locale, and should be read as UTF-8 under any locale.

Today AppendArgument decodes each argument with mbrtowc in whatever LC_CTYPE the entry point picked up from the user via setlocale(LC_CTYPE, ""). Under "C", a test expects "ab\xc3\xa9 x" to produce no command line and an empty rest, so an argument with é yields nothing usable. The cause is tying decoding to the locale, while Linux arguments are UTF-8 anyway. I will decode UTF-8 myself in a small strict decoder. It rejects stray or cut bytes, overlong forms, surrogates and values past U+10FFFF, and never reads past the bytes left. Each rejected byte still becomes the character of the same value, its Latin-1 reading, so nothing is dropped. Relying on setting a UTF-8 locale alone would break wherever C.UTF-8 is missing.

Both entry points should still switch LC_CTYPE to "C.UTF-8", so the program's own wide-to-8-bit conversions, such as the dump prefix, also produce UTF-8. Only LC_CTYPE changes, because the kit's number parsing must stay in "C". The test table row under "C" should now expect "abé x" and the rest "x". The malformed row "\xc3\xa9\xc3 x" should keep its current expectations.